When the music signals a part change, the next part's clock starts at whichever frame happens to notice the event. A part's timing therefore shifts with frame rate and frame jitter. The part should start at the moment the music says it began, so every frame rate agrees on part time.

Today `eventDue` reads the stream position through `audio().channelGetPosition(stream_)` and checks it against the track's event times at `tracks_.cursors[row]`. The shell only learns that an event has passed. It never learns when the event happened, so it stamps the part start with the current tick count and loses the lag. I need two read-only queries on the player. The first is the stream's position, in bytes like the event times; `eventDue` should use it too, so both read the position the same way. The second is the time of the event that `eventDue` last reported. Since `eventDue` reports each event once and in order, I take that as the entry just before the cursor, at `row * stride + cursor - 1`.

The bounds checks must match `eventDue`: a track below 1 or above `trackCount` gives false. A cursor of 0 means nothing has been reported yet, so that also gives false, and the caller falls back to the current tick. Turning the gap between the byte position and the event time into ticks belongs to the shell, not the player. A test should check three things: false before any event, false for out-of-range tracks, and, after `eventDue` returns true, the exact time of that event.